Two things go wrong when a network game ends from the other side.

When joining, the connect and the greeting can together run well past the 10 s we promise before the title screen returns with an explanation. Connecting alone may take up to 8 s, and a greeting that stalls then waits on the full silence limit. Joining should give up in time for the message and the title to be back within 10 s.

During play, when the opponent leaves or the connection drops, the session ends at once. Frames whose inputs already arrived are thrown away, and a desync those frames would have revealed goes unreported. Those frames should run first, and the session should end only after them.

Today `Session::join` passes `kConnectTimeoutMs` (8000) to `NetConnect`. After that, the joiner's greeting is bounded only by `kSilenceLimitMs` in `poll`, which measures from `lastHeardMs_` and is 10 s by itself. So the 10 s figure in the constant's comment does not hold. I'll replace the constant with one overall join limit, `kJoinLimitMs` at 7000. It serves as the connect timeout and also, in `poll`, ends a non-host session still in `kGreeting` once `nowMs - startedMs_` reaches it. The end reason is `kSilent`, and the message stays "the other side does not answer". Measuring from the session start rather than from the last byte heard means the connect time counts against the same budget, and a peer that trickles out bytes cannot stretch the greeting. The silence check stays as it is for every other case.

For the second problem, `handle` on `kLeave` and `poll` on a dropped connection both call `end` right away. The lockstep may still hold frames whose remote words arrived before the leave, and the other side has already run them. I'll route both through a new `peerGoes`. Outside `kPlaying` it just calls `end`, since there are no frames to drain. In play it records the reason and line in `peerGone_` and `peerGoneLine_`. `tick` keeps advancing while `lockstep_->ready()` holds. At the first frame that is not ready, it calls `end` with the stored reason instead of starting to hold. Ending there rather than after a timeout is right, because nothing more can arrive.

While `peerGone_` is set, `poll` returns after `receive`, skipping the connection-state and silence checks. Otherwise the silence limit could end the session before the drain finished, or the connection check could overwrite the stored reason. On a drop, `connection_` becomes -1, so later polls return even earlier. I still need to check how `end` behaves if a check during the drain ends the session first, so that the recorded leave does not replace a desync report.

Tests should pin down the following. A join whose greeting never completes ends with `kSilent` at 7000 ms after start. A leave or a drop in greeting ends immediately. A leave in play with buffered frames runs exactly those frames and then ends with `kOpponentLeft` or `kConnectionLost` and the matching line. A mismatching check inside those frames is still reported.